The SQLite3 driver ignores the connection's execution-time thresholds, such as exec_total_threshold in the [tqdb:options] settings. Slow statements run through it never trigger the "exec_total exceeded" warnings that the ODBC driver already logs. Statements executed directly, prepared queries, table record writes and recordset fetches should all be timed against the configured thresholds and warned about, the same way ODBC does.

Today every sqlite3_step loop in this driver runs untimed, so whatever thresholds the connection holds have no effect. The ODBC side already has CSQLExecutionTimeWatcher, which is initialised from thresholds and has Start, StopExecution, StopFetch and Check. I plan to reuse it rather than build a second timer. The connection gets a makeWatcher helper that returns null when both threshold values are zero or cannot be read, so untimed connections pay nothing. The caller owns the returned watcher and releases it.

The recordset is the awkward case because its steps are spread across FetchNext calls. I keep one watcher per recordset, created in Adopt. The first step counts as execution and every later step as a fetch, tracked by an executed_ flag. The watcher checks at SQLITE_DONE and again in the destructor before release, so a recordset that is abandoned early is still reported. The statement loops in executeLocked, CPreparedQuery::ExecuteNonQuery and CTableRecord::run each wrap their step loop in their own watcher. A test should set exec_total_threshold=1, insert a row, expect "exec_total exceeded" in the log, and confirm that fetching through a recordset to EOF still works.